The game only takes keyboard and mouse today. A player with a gamepad gets nothing from it: moving, running, rewinding, firing and looking around all need keys or the mouse. A connected pad should drive these same actions alongside the keyboard and mouse, so the game can be played from the couch.

Right now Input::sampleKey sets a binding's down from the recorded state during a replay, and otherwise from whether Platform::getKey reports kPress for the binding's code. pollMouseButtons does the same for the fire button through getMouseButton. Nothing reads a pad. I want a binding to count as down when its key or button is down or when the pad holds it, and replays must stay exactly as they are. So sampleKey takes a Platform::Gamepad, which is why the header needs platform/Platform.h. The mapping from a key code to a pad control lives in GamepadControls::holds, so Input does not hard-code pad buttons. pollKeys reads the pad once and loops over the six bindings. It does not read it again per key.

I am not adding a separate pad-only binding. A binding that ORs both sources keeps the edge queries and recording unchanged. Looking around comes in as a synthetic cursor report, so it reuses the mouse path. Tests should check that a disconnected pad reads as all zero, and that triggers are turned from -1..1 into 0..1.